The path argument converter decides whether an object is path-like by asking its type for `__fspath__` through ordinary attribute access. This can run Python code, hide errors, and disagree with `os.fspath`. The decision should match exactly what `os.fspath` accepts, with no side effects.

Today, for anything other than str, bytes or bytearray, the caster calls PyObject_HasAttrString on the type object. That is a full getattr on the type. A metaclass `__getattr__` or a descriptor can run there. Any exception it raises is cleared and turned into "no attribute". The lookup also follows the metaclass's rules rather than the way PyOS_FSPath finds the slot. When the two disagree, the caster either declines an object PyOS_FSPath would accept, or accepts one and then throws from PyOS_FSPath instead of returning false for overload resolution.

I want the same lookup PyOS_FSPath performs: _PyType_Lookup on Py_TYPE(obj) with an interned `__fspath__`. It searches the MRO dictionaries only, runs no code and sets no error. The interned name is created once and kept in a static for the life of the process. If interning fails, I throw error_already_set rather than guess.

Tests should cover several cases. A metaclass whose `__getattr__` supplies `__fspath__` or raises must leave the argument declined, and its `__getattr__` must never be called. Real os.PathLike objects must still convert. Str, bytes and bytearray behaviour must not change.